The config exchange tests assume the device check has finished as soon as `checkDevice()` returns. Now that the check runs on the worker thread, the tests race with it. The fixture setup and the read and write failure tests need to see the finished check before they go on, so results stay deterministic.

Three places in the test file call `thread.checkDevice()` and then act on the result right away. The `Rig` constructor calls it and then clears the simulator's transfers. `readFailures` unplugs the simulator, checks, and asserts `!isConnected()`. `writeFailures` unplugs, checks, and then queues a transfer failure. All three act as if the check ran synchronously. With the check handed to the worker, there are two risks. The constructor's `clearTransfers()` could run before the check's own transfers, so those transfers would be counted by the later tests. The disconnected assertion could also read stale state.

My fix is to block on the thread's wait after each of these calls, with a short comment saying the worker has run the check. I prefer this to polling `isConnected()` or spinning an event loop with a timeout. Polling would not cover the constructor case, because there is no state change to watch there. Whether that wait only returns once queued work has drained still needs a check in the thread class. A good test shows that no transfers from the check leak past `clearTransfers()`. It should also show that an unplugged device reads as disconnected.